Message boxes today only show the default OK or Yes/No look. There is no way to show an OK message with a warning icon, and no way to sound the system's alert. Ported code that warns users with an exclamation box or a beep needs both, so that these alerts look and sound as they should in the Qt front end.

QtMessageBoxes::show handles YesNo boxes first, giving them Yes as the default button, and returns early. Every other box falls through to a plain OK dialog with no icon set. The shared sysutils::MessageBox carries only the text, the caption and the buttons, so the Qt side has nothing to decide an icon from. There is also no hook for the system beep. I am adding an icon field to MessageBox whose default, None, leaves the choice to the implementation, and a virtual beep() on MessageBoxes that does nothing by default. That keeps existing callers and fakes compiling. In show, an Exclamation icon maps to QMessageBox::Warning on the OK path. YesNo boxes return before that check, so they keep whatever look they have now.

beep() in QtMessageBoxes calls QApplication::beep(). WindowThreadMessageBoxes forwards beep to the wrapped implementation. ScriptedMessageBoxes counts beeps under its mutex. Tests should check that Beep() raises the scripted count and that an Exclamation box is recorded with its icon intact.